The no-debris test injects a failure at each filesystem call in turn. It has no case that forces the engine to check how precisely the destination keeps file times. We are adding a probe of the destination that writes a temporary entry to learn its time precision. That probe can fail, and it can leave something behind. The test needs to cover it, so that a failing probe still leaves the destination clean and the run reports the error properly.

FailingEachCall.LeavesNoDebris builds a source and a destination. It then walks a list of FsCall kinds, makes each one fail in turn, and checks that nothing stray is left behind. Today the fixture has no pair of files whose times differ by only a fraction of a second. So whether the engine ever probes the destination's times, nothing here drives that path. The list also lacks the new ProbeTimes kind. In the fake filesystem, ProbeTimesAt records a change on a path built from kTemporaryCopyPrefix in the directory and counts toward MutatingCalls. So a probe is a real mutation, which could strand a temporary entry if it fails halfway.

I want to add a "stamp" file to both trees with identical content and the same second, 1600000000. The source gets 700 nanoseconds and the destination 100. That gap exists only below a second, so deciding whether they are the same should need to know if the destination keeps fine times. That is what should trigger the probe. SetModified needs an optional nanoseconds argument, defaulting to 0 so existing callers are unchanged. I also add "stamp" to sourceContent, so the expected end state covers it.

Adding FsCall::ProbeTimes to the loop makes the test fail the probe and then check for debris, just as it does for every other call. One edge case to confirm is that the probe really fires here and is not served from some cache. If it is not reached, the failure injection proves nothing. It is worth asserting, or at least checking, that Calls(FsCall::ProbeTimes) is non-zero in the clean run.